The issue screen still holds database work that should belong to the production rules. The on-hand stock list's SQL is defined inside the form itself. FillKit runs the kit query directly against dm_master1's connection and query dataset. Because of this, the kit lookup and the stock-list statement can't be used or tested without the window and the global data module. I want the screen to only ask for the kit rows and the stock-list statement. The fill-kit behaviour, messages and columns must stay exactly as they are for the user.

Right now the form builds a file-level string, kOnHandSql. It selects stock rows from whh, joined to qxitem and to qxtypel filtered on kWarehouseTypeKey, and it is spliced in with QString::arg inside quotes. The onHand lookup definition uses that string. In FillKit, once issue_check_kit_allowed passes, the form builds a TdbOClientDataset. It borrows OnDataDone from dm_master1->cds_query and calls run_remote_query on dm_master1->client_connection with "MetaSql" and issue_kit_sql. It then turns the answer into rows with issue_kit_rows. So the form needs remote_query.h and dm_master1.h for one call.

I'll move both pieces into the issue rules, next to issue_kit_sql and issue_kit_rows. The first is a function returning the on-hand list statement. The second is issue_kit(session, productNo, productQty), which takes its connection and OnDataDone from the session's header rather than from dm_master1. The session already exists on the form through Session(), so FillKit passes it in. That keeps the rules free of the window and matches how the production-receipt rules are being arranged alongside, with their own product/department list SQL and a kit function taking a TDocumentSession. I could keep the SQL as a shared constant in the header instead. But a function keeps the quoting in one place and lets me use quoted_str for the warehouse key rather than hand-written quotes around an arg placeholder. I need to check that quoted_str of kWarehouseTypeKey yields the same literal the old '%1' did. The rest of the statement, including QTY_TOL(), the status filter and the ordering, must stay character-equivalent.

Once that's done the form no longer needs remote_query.h, dm_master1.h or zdm_master.h. It probably also no longer needs widget_helpers.h or the QGridLayout, QHBoxLayout and QVBoxLayout includes. I'll drop them and let the build confirm nothing else used them. On the rules side I add basic_codes.h, for the key constants and quoting, and remote_query.h. The empty-rows path still shows issue_kit_no_bill_message. One thing to check is that the session header's OnDataDone and Connection() are the same objects dm_master1 provided. If so, the behaviour is unchanged.

Tests should pin the on-hand statement text, especially the quoted warehouse key and its column order. They should also confirm that issue_kit returns an empty list when the answer has no rows, and maps rows through issue_kit_rows as before.